Images written today carry only the plain primary tree and Joliet. Linux readers that take the primary tree therefore show cut or mangled names and have no modes, owners or times. The images should carry Rock Ridge by default, so those readers see the full names, sensible permissions and times. An option should turn it off, and another should keep owners exactly for backups.

With Rock Ridge switched on by default, the existing read-back tests in this fixture change their meaning. SetUp clears the image, and the tests check the Joliet and primary trees as readers without Rock Ridge see them. Once the burner writes Rock Ridge, some of these readers, bsdtar among them, would read the names from the Rock Ridge entries, and the expectations would no longer describe the plain trees. So I set zel.RockRidge = false in SetUp, next to WritePostGap, to keep these tests about the trees they were written for. Rock Ridge gets its own test file, which checks isoinfo -R, xorriso and bsdtar.

One test is different on purpose: FilesLeftOutOrRenamedAreListedBeforeAnythingIsWritten runs the CLI, probably with Rock Ridge on by default, and then extracts with bsdtar. Only the Joliet tree cuts the long name there. bsdtar takes the full name from the Rock Ridge entries, so the expected file becomes fs::path(longName).filename() instead of the cut name. The listing before writing still reports the cut, and that check should stay as it is.